A background save (BGSAVE) should behave like a properly owned piece of the store. It should start, return at once, report its outcome through the persistence stats, and always be waited for before the store or the server goes away. Today the store's sweeper and background saves are not clearly stopped and waited for at close or at server shutdown. Work can then still be running against a store that is closing, or a save can be cut short. Shutting the server down and closing the store should both wait for running saves and the sweeper to finish.

Right now `Store` offers a synchronous `save()` and a `close()` that only marks the store closed, ends the sweeper and shuts persistence down. The header doesn't describe how `start_sweeper` runs its thread. Nothing says that close waits for it. There is also no store-level way to run a save in the background and later wait for it. So any BGSAVE path has to manage its own thread outside the store. Shutdown then has no single place to wait for that thread. A save or sweep could still be touching shards or persistence while close proceeds or the store is torn down.

I want the store to own these threads. The sweeper becomes a `std::unique_ptr<PeriodicThread>` that `start_sweeper` creates once, before the store is shared. Background saves go into a `OneShotThreads` member. A new `start_background_save(done)` spawns a "mevora-bgsave" thread that holds a strong reference to the store (via `shared_from_this`), runs `save()`, and calls `done` on that thread however the save ended, exceptions included. The result appears only in `persist_stats`. If the thread can't be created, the call returns the OS error through `PersistError::from_errno`, and `done` is never called. That way the caller knows exactly when it must do its own follow-up. `join_background_saves()` waits for all saves started so far. The next start, `close` and the destructor also join earlier ones.

Ordering matters. The sweeper and the save threads use the store by reference, so close and the destructor stop and join them first. `persist_` stays declared last, which makes it the first member destroyed, and its own threads are joined then. Joining while holding the save mutex or a shard lock would deadlock against a save in progress, so both `close` and `join_background_saves` document that they must be called without those locks. On the server side, `RunningServer` keeps its own copy of the store pointer. `shutdown_server` then calls `join_background_saves` after the connection threads are joined, when no new BGSAVE can start.

Tests should check the following. `done` runs exactly once even when the save fails. A failed thread creation returns the errno-based error without calling `done`. `close()` and server shutdown both block until an in-flight save finishes. Repeated `close()` stays idempotent.